The test for a drive that stops answering in the dynamic (trend) window is too loose and its name undersells it. It counts reads from before the "驱动器无应答" note appears. It allows up to 40 reads in 400 ms. It also assumes the stored history always matches the plotted points. The test should check exactly what matters: no points are drawn, no history grows, the note is given once with no box, and the line stays nearly idle while an unanswered read is outstanding.

Today `silentDriveLeavesTheCurveFlat` clears the drive's request log as soon as the failure is switched on. It then waits for the title note, sleeps 400 ms, and requires `requestCount() <= 2 * 20`. That count includes every read made while the window was still deciding the drive is silent. So the bound only catches gross misbehaviour, "never two reads a tick", and not the real rule that an unanswered read holds the line for a while. The test also compares `trend->history.size()` against `points()`. Those are probably not the same quantity, since history can hold entries from before the failure that the plotted count does not mirror. The equality only holds by accident.

I want to clear the request log after the note has appeared, so that the 400 ms window measures steady silent behaviour alone. With that clean window I can tighten the limit to 5 requests. I also want to snapshot the history size into its own value and check it is unchanged, instead of tying it to the point count. The point count, the box count of zero and the recovery part that follows stay as they are. The new name, `silentDriveDrawsNothingAndIsToldOnce`, says what is pinned down, and the slot declaration has to be renamed to match. The comment should state plainly that the pending read holds the line.